The tests that check a drawing routine writes nothing outside a bitmap's visible pixels each hand-roll their own byte loops, and these disagree. Some skip the spare byte. One checks only the first byte of the spare row. One assumes one byte per pixel. I want a single shared check covering all row padding, the spare row and the spare byte, so every test guards the same region.

Today each test walks `bm->pixels` with its own bounds. The first Lines loop runs to `rowBytes + 1` on the last row. The later Lines loop starts at `W` rather than `W * bpp` and stops at 1 on the spare row, so it covers one byte there. The BitmapScale loop stops at `rowBytes` on row 6 and so misses the spare byte. A missed write outside the bitmap could slip through in some tests and be caught in others.

I'll add a helper beside `bufferOf`, which already returns the whole buffer: the rows, the spare row and the spare byte. Rather than list the outside ranges, I copy that buffer and fill each row's visible bytes with the expected value. Visible bytes are width times `pixelBitDepthLog2(type)`, which the tests use as bytes per pixel, though the name is unclear. Then I require every byte to equal the value. This way every byte outside the visible pixels gets checked without re-deriving bounds, and visible pixels are treated as passing. Row offsets go through `int64_t` to avoid overflow. The header needs a declaration, and the three call sites switch to it. A test of the helper itself should show that it fails when only a padding byte, a spare-row byte or the spare byte differs.